The 32-bit layout tests say the same thing several times over. One test already compares every address of the colour and depth layouts with a reference built from the documented block and word tables. Separate tests then re-check page size, rows of bw pages, wrapping at the end of local memory, width-zero aliasing, one-fill-per-pixel for a 640 x 512 buffer and the block table relationships, and a full GS upload-and-draw runs at width zero. Trim the file down to the one reference comparison so it is quicker to read and maintain, with no loss of what is actually checked.

The file builds a reference, Documented, from the kColourBlocks, kDepthBlocks and kWords tables. AddressesFollowTheDocumentedBlockAndWordTables asserts that kLayoutC32 and kLayoutZ32 agree with it for every bp, bw, x and y in its loops. After that come more tests. One checks gs::BlockInPage32 against both tables, including the rule that depth blocks are colour blocks xor 24. One samples a 640-wide buffer at FBP 160 to confirm that pages are 64 x 32 in rows of bw. One checks wrap-around at the last page. One writes and reads every pixel of a 640 x 512 buffer through LocalMemory, counting hits in a std::vector. One checks width-zero aliasing. The last is the ImageWidthZero fixture test, which uploads a 32 x 32 gradient with DBW 0, draws it with TBW 0 and compares the pixels.

Most of these are special cases of the reference comparison. If the address functions match Documented everywhere it is evaluated, then page size, row stride, wrap-around and width-zero aliasing all come from that same reference. Checking them again with hand-written arithmetic adds lines without adding coverage. The trouble is that these properties are only readable from the reference if you decode its arithmetic. So I want to keep that knowledge in a short comment above Documented: pages of 64 x 32 pixels in rows of bw pages, width 0 giving rows of one page that alias, and wrapping at the end of local memory. I still need to read Documented's body and the test's loop bounds to confirm it really does reach bw 0 and addresses past the end of memory. If it does not, this shortcut would lose those cases, and I would widen the loops instead of keeping the separate tests.

I could have merged the extra tests into one larger test. But they would still restate the reference in a second form that can drift away from it. One authority is easier to trust. The direct BlockInPage32 checks go as well. The address comparison covers the block tables wherever the layouts use that helper, which is probably everywhere. I should confirm that nothing else calls BlockInPage32 in a way only that test exercised. The xor-24 relation is a property of the two tables themselves, so the reference enforces it implicitly.

The 640 x 512 exactly-once test was really a bijectivity check. That follows from agreement with a reference that is itself a bijection over those pages, and that is what the documented tables describe. Dropping it together with the ImageWidthZero test also removes the only uses of std::vector in the file, so the include can go.

The ImageWidthZero test is different, because it runs the whole GIF image transfer and texture sampling path at width zero, not just the address function. Before removing it I want to check that transfers and texture fetches go through the same kLayoutC32.address call with the raw width, with no separate clamp of their own. If they do, the layout check covers the aliasing and the remaining transfer and sprite behaviour is exercised by other fixture tests. Nearby test files are being made more compact in the same spirit, using shared write helpers and tuple comparisons, so this fits.

After this, the file should pin down one thing precisely: that the colour and depth layouts equal the documented-table reference for every sampled combination of base pointer, width and coordinate. Its assertion message should report bp, bw, x and y, so a failure in any of the removed properties still points straight at the coordinate that went wrong.